Curve and midpoint handling for a taxiing aircraft has no test for the case where its situation buffer is too short. With one or two situations, no curve should start, no midpoint should be inserted, and the buffer should stay untouched. We want that behaviour pinned down so short buffers stay safe to handle.

The curve tests cover the midpoint math and the flare window, but not the start of a track, when a LiveAc holds too few situations. There, lf_checkSpeedChange, lf_insertMidSituation and lf_startCurve need neighbours that do not exist yet. I still need to look at whether each function guards against short buffers or reads past the end of the deque. The comment I want on the test states the rule: no curve without a third situation, no midpoint without a second. If a guard is missing, the fix goes into those functions rather than into every caller.

The test starts from taxiing(), which apparently holds a single situation. It checks that the speed check returns false and that inserting a midpoint leaves the size at 1. Then it pushes a second situation slightly north and a second later, and asserts that lf_startCurve returns false, the size stays 2, and ac.curve.isSet() is false.